Entry sizes and CRCs come from our own central-directory parsing, while the entry data is read through libzip. When the two disagree, for example on zip64 entries, we and libzip can disagree about where an entry's data ends. The wanted outcome is that each entry's sizes and CRC match what libzip will actually read.

Right now `parse_central_directory` fills `EntryInfo` from the fixed central header and then overrides saturated sizes from the 0x0001 zip64 extra field through its own `apply_zip64`. Reading happens through libzip, though, so any difference in how libzip resolves zip64 fields or other quirks means our sizes and CRC describe a different extent than libzip streams. Rather than tuning our zip64 handling to copy libzip's, I will treat libzip as the authority. After `ZipArchive::open` has the `zip_t` and the parsed entries, I call `zip_stat_index` per entry and overwrite the uncompressed size, compressed size and CRC. Each is overwritten only when its `ZIP_STAT_*` valid bit is set. If the stat fails, the parsed values stay.

This lets me delete `apply_zip64` from the parser and note in its header that its sizes are only the 32-bit fields. This assumes `entry.index` matches libzip's index order, which probably needs a look. A test should open a zip64 archive with sizes over 0xFFFFFFFF and check that the reported sizes and CRC equal libzip's stat for that index.